The test support runs /usr/bin/python3 in two places, each building its own shell command and reading the output its own way. One leaves paths unquoted and the other quotes only some arguments. I want one shared, consistently quoted way to run a Python script with arguments and get back its output, with failures clearly marked.

Today `runPython` writes the script into a scratch folder and calls `std::system` with the script path and the output path unquoted. `xlrdDifferences` quotes the compare script and the two workbook paths but appends the edited places bare. It reports failure as "exit N: " followed by the report. Both redirect stdout and stderr to a file and read it back, so this is copy-paste. I'll add `pythonOutput(script, arguments)` to the general support files, next to `writeFile` and `readFile`. It wraps the script and every argument in single quotes, captures the output in its own `ScratchFolder`, and prefixes "failed: " when the status is nonzero. The arguments default to empty so `runPython` can call it with just the script.

`<cstdlib>` then belongs with the helper instead of the two callers. `xlrdDifferences` keeps its contract of returning an empty string on success and the message otherwise. It does this by checking for the "failed: " prefix, so its message now reads "failed: " rather than the exit code. The edited places become quoted arguments. Tests should confirm that a clean script gives back its printed output unprefixed, and that a failing one gives "failed: " plus the error text.